Damaged or odd GIFs play differently from how browsers play them. When a file ends partway into a frame (inside its descriptor, its colour table or before its code size), that frame silently disappears. Frames with an empty rectangle, a code size above 11 or no image data are dropped too, and their delay goes with them. The wanted behaviour is to count frames as browsers do. Each image separator should make a frame that keeps its delay and disposal even when it draws nothing. Only a code size of 0 should still leave a frame out. Animations should then keep the same frame count and timing as in a browser.

Right now `ReadImage` returns a `usable` flag, and `Projdi` only lists a frame when that flag is set. The flag requires a code size from 1 to `kLargestMinimumCode`, a non-empty rectangle, and at least one data byte. `SkipSubBlocks` counts those bytes through its optional `dataBytes` pointer. Any early return, whether the descriptor, table or code-size byte is missing, leaves `usable` false. So a frame cut short anywhere before its data is never listed. The control extension that preceded it then applies to nothing, and its delay is lost. Browsers count such frames, so the frame count and timing drift from theirs.

I want the walker to decide only whether a frame exists, and the frame itself to say whether it draws. I'll turn the flag into `listed`. It starts true, and after the code-size byte is read it becomes true only when that byte is non-zero. Code size 0 keeps being left out as before. Everything else about drawability moves to `Snimek::Kresli()` in the structure header: rectangle non-empty and code size 1..11. The decoder's `Draw` returns early when `Kresli()` is false, and the canvas stays as it was for the frame's delay. I could have kept filtering in the walker and merged the lost delay into the previous frame. That invents timing browsers don't use, and it also loses the disposal. With the check moved out, the data-byte counting in `SkipSubBlocks` and the `kLargestMinimumCode` constant have no use, so they go.

The cut-short paths need care, because the frame is listed even when the walk ends inside it. At entry I set `dataCela` false and point `data` at the current position, so a frame that stops in its descriptor has sane fields. `minimalniKod` keeps its default 0 there, so `Kresli()` is false. For a local table the file doesn't hold, I set `barev` to 0 before returning. That way `BuildPalette` never reads entries past the end, though the frame wouldn't draw anyway. Once the code byte is read, `dataCela` comes from `SkipSubBlocks` as before. A frame with code size 1..11 but zero data bytes now counts as drawable. The LZW start then probably just yields nothing, and `kratke_` marks it short. That needs a check.

Other pieces move with this. The decoder's `Open` has to refuse a zero-pixel screen even when frames are listed, because frames that draw nothing still need a canvas to leave alone. The `Projdi` comment and the `dataCela` comment should describe the new rules. Separately, `EmitRow` gains an `available` count so a data cut mid-row shows the pixels it decoded, matching browsers.

Tests should cut a two-frame file at several points: inside the second frame's descriptor, inside its local table, and just before its data. Each time they should pin down that two frames are listed, the second frame's delay survives (33), and the second canvas equals the first. The existing cut-short test should expect the partial fourth row.